The prompt boxes the program shows are half English, half Chinese. A question like "您真的要退出吗？" comes with "Yes"/"No" buttons, a saved-file notice has an "OK" button, and the unlock-code input has "OK"/"Cancel". The program speaks Chinese everywhere else, so every confirmation, message and text-input box should caption its buttons in Chinese too. Users should not have to read English to answer a Chinese question.

QtPrompter builds its boxes from standard buttons. message makes a QMessageBox with QMessageBox::Ok, ask uses Yes | No, and input sets up a QInputDialog without touching its button texts. Those captions come from Qt's own strings, so they show in English unless a Qt translation is installed. I could load Qt's translator at startup, but that depends on which translation files ship with the program and on the system locale. It would also affect every Qt dialog, not just these three. Setting the text directly keeps the fix local and predictable. I'll use box.button(...)->setText for 是/否 and 确定 on the message boxes, and setOkButtonText/setCancelButtonText with 确定/取消 on the input dialog. The standard button roles stay unchanged, so ask still compares exec() against QMessageBox::Yes. The prompter source then needs QPushButton, which brings in QAbstractButton, the type button() returns. The file dialog and the colour and font pickers are separate and probably stay as they are.

The test should open each box, collect the visible, non-empty button captions, sort them and compare. ask has to give exactly 否 and 是 and still return true when the Yes button is clicked. message has to give only 确定. input has to give 取消 and 确定 and return nullopt on reject. Filtering on visibility matters because QMessageBox and QInputDialog may hold hidden or unlabelled buttons. The test needs QInputDialog, QMessageBox and QPushButton included.